Several strategy finders each carry their own private copy of the same small helpers: the quick test for whether any cell that sees both ends of a pattern still holds a digit, the "the value N" detail phrase, and the "cell 1,2" / "cells 1,2 or 3,4" wording. The copies have already drifted apart. The chain finders skip cells through a callback that takes a context pointer, while the wing finders hard-code the skip of the two wing cells. One shared version of each helper is wanted, so that behaviour and wording stay the same everywhere and a fix only has to be made once.

In this file, singles_chain_move and pairs_chain_move both call a local some_cell_sees_both before they build the ordered removal set. It takes a plain function pointer excluded(const void*, int, int) and a context pointer, which are in_singles_chain or is_pairs_chain_end together with &f. It walks the box of (r1, c1), then its row and column, looking for a cell that sees (r2, c2), still holds d and is not excluded. The file also defines value_phrase and removal_cells. The wing finder has a near copy of the test that leaves out the two wing cells directly, and two more finders repeat value_phrase.

I want one some_cell_sees_both, declared next to sees. It will be a template over any callable excluded(r, c), so callers can pass a lambda. Keeping the function-pointer-plus-void* signature would force the wing code to write a context struct just to name two cells. A capturing lambda covers both uses without that. Here the callers become [&f](int r, int c) { return in_singles_chain(&f, r, c); } and the same shape for is_pairs_chain_end, so the existing predicates stay unchanged. value_phrase and removal_cells move, unchanged, into the shared helper header as inline functions. That header then needs <string>, the cellset header and the text builder. This file probably still needs to include that header, and that is worth checking.

The shared walk computes the box and the cell positions inline instead of calling box_of, row_of and column_of. The arithmetic has to visit exactly the same nine cells, or the early exit would quietly change. The wing version used to list its exclusions before sees in the test. Since every part of the test is a pure check, changing the order does not change the result.

A test should confirm that the moves each finder produces, including the explanation text, are the same before and after. It should cover the case where the only candidate cell is a chain member or a wing end, so the early exit still returns kNothing or false. It should also cover a puzzle where a removal cell sits only in the row or column of (r1, c1), outside its box.